When a tree's pending rows are written out as table files, every row's key and value is first copied into a scratch buffer and only then handed to the table writer. That copy is pure overhead. Rows should go to the writer straight from where they live, while still hiding the memory waits on scattered rows.

Today `PendingRows::copy_rows` walks a batch of sorted row indices. It prefetches each entry two steps ahead and the key and the tail of the value one step ahead. It then appends each key and value to a caller's string and records the ends. `write_rows_in_memory` clears that buffer for every group of `kCopyRows`, then slices string_views back out of it for `out.put`. The only reason for the buffer is to overlap the cache misses, because the table writer does too much per row to do it inline. Instead I am replacing the copy with `prefetch`, which issues the same kind of hints for a batch and keeps a step between entry and bytes. Each row is then passed to `out.put` as `rows.key`/`rows.value`. This avoids the extra copy. The lookahead is still bounded by `rows.size()`, and an empty value issues no value prefetch.

The constant becomes `kPrefetchRows`, and its comment changes with it. The ordered-map test no longer checks the copied bytes and ends, because nothing produces them anymore. The sorted key/value comparison already covers what `put` receives. Dropping the span include follows from that. Since prefetching changes no results, its effect is on speed only, so no functional test pins it.